On displays above 96 dpi, the status strip at the bottom of the panel stays 15 pixels tall even though its fields' text grows with the font. The text gets clipped or overflows the strip. The strip should be tall enough for its text at any dpi, while keeping its 96-dpi look.

In ApplyDisplayMode, the status bar is placed at the bottom of the client using a file-local kStripHeight of 15. Its geometry is set to the client's full width and that fixed height, and then it is raised. Meanwhile the status bar widget sizes its own fields from a font that scales with logical dpi. So on a high-dpi screen the fields want more height than the strip gets. The two numbers disagree because each file works its height out on its own.

The fix is to have one source of truth. The status bar already exposes FieldHeight(), and its constructor is being changed to never return less than 15, growing when the font's metrics need more. I'll ask it for the strip height here and drop the local constant. I won't compute a scaled height in this file, because that would just duplicate the font logic.

Since the bar's message field now follows resizes, the bar's width can still come from client->width(). A test should check that the strip's bottom edge sits flush with the client at 96 dpi and at a higher dpi. It should also check that the strip is exactly 15 pixels at 96 dpi.